The local BigQuery endpoint only knows about one project, the one passed at startup. Real clients often read tables that live in another project, such as a dataset another team shares with them, by writing the full path `other-project.dataset.table` in a query. Today those queries cannot work, because the catalogue and storage are keyed by dataset and table alone. I want the sample data to include a second project, partner-proj, with a couple of datasets that can be read by their full table paths, while each project's listings show only its own datasets and tables.

Scripts (BEGIN, DECLARE or several statements) should also report the statement type SCRIPT.

Right now the engine's catalogue carries no project at all. DatasetInfo and TableInfo hold only dataset and table, and the lookups Datasets(), Tables(dataset), Table(dataset, table) and HasDataset(dataset) compare names only. The SQLite table backing a BigQuery table is named `dataset__table` by a free helper, so two projects with the same dataset and table names would land on the same SQLite table. That is why adding a second project's data needs the project to run through the whole catalogue and the storage names.

I'll add a project field to both info structs and make every public lookup take the project first. The routes already know the project from the URL, so they can pass it straight in. They are probably the main callers, and I need to check and update them. For storage I want a member, SqliteTable, instead of the free helper, because it needs project_. The engine's own project keeps the existing `dataset__table` form, so current names stay put. Another project's tables get `@project/dataset/table`. No dataset or table name can contain '@' or '/', so the two forms can never collide. Private FindTable and FindDataset helpers do the matching without taking the lock, so the locked public methods can share them.

The partner project name goes in a header constant, kPartnerProject, so tests and the sample loader agree on it. The loader must skip the partner datasets when the engine's own project is already partner-proj, or the names would be duplicated. Separately, StatementTypeOf should return SCRIPT when another statement follows a semicolon. A trailing semicolon alone does not count. I'll update its comment to match.

Tests should cover these cases:
- reading a partner table through a quoted path and an unquoted path with a dash;
- partner datasets staying out of the own project's dataset list;
- a trailing semicolon still giving SELECT.